The column reduction now works through a grid pixel's picture columns in pairs, padding spans to an even length. The cross-target consistency test covers only two fairly fine grids. It should also cover very long spans, and a span that runs one column past the picture's end.

Today sameOnEveryTarget shrinks a 1031 by 211 random picture to 601x123 and 97x20 grids. It checks that each kernel target matches the portable fallback. Those grids give short spans of a few columns. The vector reduceColumn reads two columns per multiply-add, and padToLongest now rounds the tap count up to even. Where the picture is narrower than that rounded length, the clamp lets the span pass the end by one zero-weight column. computeRow then leaves that column's sum as it was rather than fetching it.

I add two grids. A 40x9 grid gives spans of a few dozen columns, which runs the paired loop many times. A 1x2 grid makes one span cover the whole prime width of 1031. Rounded to 1032, it has to begin at column zero and pass the end, so that one-column overhang gets exercised. The test should pin byte-exact agreement with the fallback in both cases. I extend the comment to say so.